When a record file's name comes free (for example after archiving) and a new record later arrives under the same name in the same folder, the data manager treats it as a retry or resend of the old record. It reuses the old rows and the new record never gets rows of its own. A record should be recognised by its content as well as its name: a file with the same name but different bytes is a new record and needs new rows. Sending the same bytes again must still map to the existing rows. Rows written by earlier versions, and files that cannot be read, should keep working.

Today `FindRows` runs one query over `instance` joined to `study` for all the batch's file names. It marks an item `bExisting` whenever a row's `file_name` and `file_folder` equal the file's. The rows come in descending `instance_key` order and each match overwrites the item's keys, so the oldest rows win. Name and folder are the only identity, so a reused name always lands on the first record that ever held it. That is the bug: a different record with the same name gets no instance or waveform of its own.

I want to record what the file's bytes were when its rows were written. I'll add a separate `instance_digest` row holding `instance_key` and `file_digest`, and give `CRows` a `digest` member of type `COxuDbInstanceDigest`. I'm not adding a column to `instance`, because a side table lets rows from older versions simply have no digest. For the digest I'll use SHA-256 over the whole file through OpenSSL's `EVP_Digest`, stored as lowercase hex. A helper, `OxuFileDigest`, reads the file with `platform::ReadWholeFile` and returns an empty string if it can't be read or hashed. `CItem` computes it once at construction.

The lookup now left-joins `instance_digest` and orders ascending by `instance_key`, and I take over the matching rule myself. A row whose digest equals the item's always claims the item, unless an earlier row already matched by digest. A row matches by name and folder alone only when one side has no digest (an old row, or an unreadable file), and only if nothing has matched yet. Rows with a digest that differs from a readable file's never match. So the oldest exact-bytes match wins and beats any name-only match, and the oldest name-only match is the fallback. I track "matched by digest" per item in a vector of bools beside `bExisting`, because a name-only hit must stay replaceable while a digest hit must not.

For writing, `FillCommonRows` copies the instance key into `digest.m_nInstanceKey`, and `FillRows` sets `m_strDigest` from the item. In `SaveDbData` I put the digest step after the instance step and before the waveform step. When the digest is empty I skip that step instead of failing, since the file then stays identified by its name. `COxuDbInstanceDigest::Save` refuses a missing key or digest anyway. The schema needs the `instance_digest` table; where it is created and migrated for existing databases still needs a look.

While I'm here, `SaveToDicom`, the `dlopen` loading of the JPEG converter, and the external-program launchers (`ExecuteExternalJpegGwProgram`, `ExecuteExternalDicomScuProgram`, `ExecuteExternal`) leave this file, along with their includes. They have to keep working from wherever they end up. The existing "cannot start" log text, " : Running the External Program", must stay, and ideally it should carry the start's own errno rather than whatever `errno` happens to hold. That placement still needs checking.

A test should save a record, overwrite its file with other bytes under the same name, and save it again. Saving twice must leave two `instance` rows with one distinct name, two waveforms and two distinct digests, which proves the second save is idempotent. Then, after clearing `instance_digest` to imitate older rows, a third set of bytes must match by name and leave the instance count at two.